The settings and cache store header still carries an in-memory store that only tests use, and its opening comment advertises it. Production headers should hold only what the application runs, so test doubles stop shipping with the app and the header describes only the real QSettings-backed store.

Today the header defines the KeyValueStore interface, a QSettings-backed implementation that holds a std::unique_ptr<QSettings>, and MemoryKeyValueStore, a QVariantMap-backed subclass of KeyValueStore that overrides value, setValue, remove and contains. The top comment says the store is "memory in tests". Nothing in the application needs the memory variant; it is here only for test convenience. The secure store header has the same problem with MemorySecureStore, so I am cleaning both up together rather than leaving one double behind.

I delete MemoryKeyValueStore outright and trim the comment to just the application case. I keep the KeyValueStore interface as it is, because tests can still subclass it. Every test that constructs MemoryKeyValueStore still needs a look. Those tests either move to a copy kept in test support code or switch to another store, and they must still build and pass. The header keeps its QVariant-related includes, probably because the interface still uses QVariant. A build of the whole test tree is the real check here. It should show that no production target references the removed class.